Logic-layer code, such as the settings and main controllers and the iconv check, calls UI widgets directly to ask for confirmation, close dialogs, offer a retry, or show in-app notices. The logic layer should not depend on UI code. It should be able to ask for these interactions without knowing how they are shown, so it can build and be tested apart from the widgets.

Right now SettingsController::updateInterfaceAdapterMode and handleCheckIconv call AppDialogs::showConfirmationDialog and AppDialogs::closeDialog, and they pass AppFonts::s15() themselves. MainController::login calls AppBottomSheets::showRetryBottomSheet, and handleInAppNotification calls showInAppNotifBottomSheet. UserNotices already routes errors, success messages and loading state through userNoticeHooks, and the wiring code fills those hooks with AppSnackBar calls. So the natural fix is to extend that same pattern rather than invent a new interface. I am adding confirm, closeQuestion and offerRetry to UserNotices. Each one forwards to its hook only when the hook is set, so with nothing wired the call does nothing, as the existing wrappers already do. Callbacks are moved into the hook.

The font choice and the widget calls move into wireUserNotices. In-app notices need the InAppNotification type, which is logic-side, so I am giving them their own inAppNoticeHook next to MainController. Then I drop the app_dialogs, app_bottom_sheets and app_fonts includes from the callers. Tests should check that each wrapper is a no-op without a hook, that each forwards its message, text and callback when a hook is set, and that the confirm callback still closes the question before it acts.